The checksum list treats two ordinary situations as the wrong kind of failure. When the opened list file cannot even be examined, the user is told it is not a regular file, and that is counted as a refusal rather than an error with its real cause. When the system accepts only part of a line in one write, appending fails at once with a vague "written in part" message, even though the rest could still go through. Opening should report the actual reason, and appending should finish the line or give the cause of the write that failed.

Right now `IsRegularFile` folds two different answers into one false: "fstat failed" and "this is something other than a regular file". `ChecksumList::Open` then takes any false as `kNotARegularFile` and sets `isRefusal`. So an I/O error or a vanished descriptor comes out as a refusal with a misleading message, and errno is thrown away. Appending has a similar problem. `Append` calls `WriteOnce` once and succeeds only if every byte went out. A short write, which POSIX allows when the disk is nearly full or a signal arrives, is treated as failure with `kWrittenInPart`. The line is truncated back to `before` and never completed.

For the check, I want a three-way answer, and I'll make `IsRegularFile` return `std::optional<bool>` on both the Windows and POSIX sides. It is empty when the stat call fails, and errno is left as that call set it. `Open` then reports `std::strerror(errno)` as a plain error for the empty case, and keeps the refusal only for a real non-regular file. Reading errno after a plain false would not be reliable, because false also covers the ordinary "not a regular file" answer.

For `Append`, I'll keep calling `WriteOnce` on the remaining part of `bytes`, advancing by what each call wrote, and stop as soon as a call returns zero or less. Success means the last call wrote something, so the loop ran to the end, and `PutOnDisk` succeeds. On failure errno was cleared beforehand, so a later write that fails with ENOSPC or EIO gives its own reason, which is more useful than "written in part". `kWrittenInPart` stays only for a write that returns 0 with no errno. A negative return with no errno falls back to EIO. If `PutOnDisk` fails after a full write, its errno is the one reported. The truncation back to `before` still runs on every failure, so no half line stays. One edge case needs a look: with empty `bytes` the loop never runs, `written` stays 0, and the call would fail with `kWrittenInPart`. I believe lines always carry content, but I'll confirm that.

Tests should cover three cases. An fstat failure at open must come back as a strerror message, not a refusal. A short write followed by a successful one must leave the complete line. A short write followed by a failing write must report that write's errno and leave the file at its earlier length. The fault-injection runner used elsewhere can probably force these cases.